When a small block stands on the outer side of block A's face on family 1, its own face on that plane lies wholly inside A's. The chain should report the two as one block whose volume is the sum of both, and that case needs a test. A face with a hole is easy to get wrong, and a wrong union would corrupt the reported volume.

The existing chain-volume tests run `Chain` on convex blocks and compare the `.FOS` report against `Volume` of the union. None covers one block sitting on another's face so that the shared faces are nested. In that layout, D's face on family 1 lies inside A's face. Its edges run across A's face, where D's sides meet it. Those edges must become the boundary of a hole in A's face, while the rest of D's surface joins A's. If the face merging treats them as free edges, the surface might fail to close, or the union might split into two blocks. I can't be sure which from here, so the test should decide.

I'll build D from half-spaces: two planes made with `Make`, one with normal (0, 1, 0) and one oblique, plus `Family(1, 14)`, `Family(2, 6)`, `Family(3, 7)` and `Family(4, 7)`. I'll run it with kA on sliding code "3" and require one block. Its volume should be within `kShown` of `Volume(kA) + Volume(D)`. I'll also check that `Both(kA, D)` has zero volume, so the sum really is the union and the blocks only touch. If the test fails, the face-merge code will need a look.